The mixer's per-frame filter step asks, for every channel on every frame, whether that channel's filter might leave the 16-bit range. It also reaches each channel's phase and filter state indirectly through per-kind index lists. This costs time in the hottest loop for a case that ordinary MML never produces. I want the common path to carry no such per-sample check and to read its channels in order. A channel with an out-of-range or unstable filter must still match the reference mixer sample for sample, including its final filter state, when it plays alongside ordinary channels.

Today FilterChannels splits each stretch into resting channels and channels grouped by wave kind. It keeps small index arrays, resting and byKind, and each group's loop looks up lane[k], phase[k] and state[k] through them. FilterSample then branches on l.wide for every sample. The fast branch works on Pair vectors with unchecked conversions. The wide branch uses FilterStep and TruncToSample with the scalar copies coefficient, panLeft, panRight and gain. Those scalars duplicate coefficients, pans and gains, which were built from the same settings.

The wide flag is known for the whole stretch, so testing it per frame is wasted work. The same goes for the indirection through index arrays into state and phase. I want to decide once per stretch which path a channel takes. Each group's loop should then run straight over packed per-channel records that hold the state, phase, settings and the frequency, envelope and noise pointers together.

I will sort the stretch's channels into contiguous groups. Resting channels come first, then one group per wave kind for 16-bit-safe channels, and wide channels last in a group of their own. Each record is copied from its lane with the current phase and state and remembers its lane index, so phase and state can be written back once the stretch ends. The obvious alternative keeps the index arrays and adds a wide list beside byKind. That removes the branch but keeps the scattered accesses, so I prefer packing. Wide channels are rare, so their group can afford a switch on kind per sample to pick the level. The filter itself then lives in its own checked function. With that, the Lane scalars coefficient, panLeft, panRight and gain are no longer needed. The checked path reads coefficients[0], pans[0], pans[1] and gains[0], which hold the same values.

Moving wide channels to the end changes the order in which contributions are added. Each contribution is a truncated integer added into a PairSum, though, so the order should not change the result. The write-back loop must cover every record, resting ones included, because resting channels advance their phase inside the record now. One thing still needs a look: for a wide stepped channel the level switch calls TriangleLevel with the lane's variant, not SteppedTriangleLevel. I have to confirm those agree for stepped lanes, or else route stepped explicitly. The records array is sized 8, like the old lists, so count must stay at most 8. Building the groups loops over the group count times the channel count, which is trivial at that size.

Outside this file nothing should need changes, assuming only this code read the dropped Lane scalars. I should search for any other users before removing them.

The test should set the filter directly on a channel record, since no MML text yields these values, on two channels of different voices playing together. It should then render through the fast mixer and through ReferenceMix and compare every output sample, plus the final filterLeft and filterRight. The cases worth pinning down are a coefficient near 2 that rings past 16 bits, a start state outside the range that decays back in, an unstable coefficient that grows beyond int range, and a negative coefficient.